In the limited (windowed) model, a post or delete that the server has already accepted can still look like it failed. This happens when, right afterwards, the records around the change cannot be read again, for example when the refresh statement or a page statement raises. The dataset then behaves as if the change were undone, and a user who retries sends it a second time, even though it is committed under AutoCommit. Instead, the change should complete: the dataset returns to browse, and the error clearly says the change is saved. First, a refresh or a reopen then reads the server again.

Today InternalPost and InternalDelete call ReformWindowAround directly once the change has gone through in the limited model. That routine re-reads the window, through the refresh statement first when refresh is set, or through a key-locate statement. Any exception it raises escapes from InternalPost or InternalDelete. The dataset machinery then treats the post or delete as failed and stays in the edit state. The server row, however, is already written, and possibly committed. A failed re-read after a successful change should not look like a failed change.

My plan is a wrapper, ReformWindowAfterChange. It keeps a copy of the posted buffer and its index, then tries ReformWindowAround. If that throws, it stores the exception in an exception_ptr and closes the window statements. It then leaves a window of only what is known without the server: one record, the posted one, written back to the cache, or no record after a delete. Both ends are marked as reached, and the current, fetched and deleted counts are set to match. For this I split the statement-closing loop out of CloseWindow into CloseWindowStatements. CloseWindow itself also resets fStartStatement, which I don't want to do here.

The error still has to surface, but only after the change has completed. Throwing inside InternalPost would prevent the state change. So ReportWindowReformFailure rethrows the stored exception once, clearing it via std::exchange. It reads the message from either an Exception or a std::exception, then raises a database error that says the change is saved on the server but the records around it could not be read again. It is called at the end of Post, after TDataSet::Post, and in DoAfterDelete. The header needs the exception include and the new member.

A test should drive two failures. The first is a refresh statement that divides by zero, for an insert and then an edit with poRefreshAfterPost. The second is a row committed by another connection that the page filter fails on, for an insert and then a delete. In each case it should check the error text, the browse state, the window contents (just the posted id, or empty), and that the server holds the change. After the cause is cleared, First must show the server's view again.